Each reader benchmark sets up the same process environment by hand in its own main: a throwaway home and XDG directories, offscreen platform and web engine defaults, the resource bundle path, and shared GL contexts. The copies can drift, and every new benchmark needs the whole block pasted in again. I want that preparation in one shared place, so the benchmarks start from the same isolated environment and each main stays short.

Right now main makes a QTemporaryDir and returns 2 if it is not valid. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_PICTURES_DIR at subpaths of that directory and sets XDG_RUNTIME_DIR to the directory itself. It fills in QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and QUILLFEED_BUNDLE only when they are empty, so a caller can still override them. Then it sets Qt::AA_ShareOpenGLContexts, all before QApplication is built. The logic is sound; the only issue is that it is inlined here, and probably also in the other benchmark mains.

I will move it into a helper in the shared bench header that takes the source directory, since QUILLFEED_SOURCE_DIR is a compile definition of each target, and call that helper on the first line of main. The main thing to get right is lifetime. The temporary directory used to live for the whole of main. The helper must keep it alive for the whole process, for example in a static, or the web engine will write into a directory that no longer exists. The early exit when the directory is invalid also has to survive: the helper could exit the process itself or return a status that main checks. The "only if empty" rule for overrides must stay as it is, and the helper has to run before the QApplication constructor because the GL attribute only takes effect there. The QTemporaryDir include is no longer needed in this file.

The other benchmark mains that copy this block should call the helper too. A useful check is that HOME ends up under a directory that still exists after the application starts, and that an existing QT_QPA_PLATFORM value is left alone.